When a large folder (around 100,000 files) is listed, the browser window stops responding while the rows arrive. The background listing runs well ahead of the window, and the window then handles a long backlog of batches without pausing, so paints, timers and input wait until it catches up. The window should stay responsive during a long listing. Rows should still appear in order, and only the newest listing's rows and completion should reach the window.

Today the worker in `FolderLoader::Run` hands each batch to the GUI thread through `Deliver`, and the end of the listing through `Complete`. Stale work is dropped by listing serial. My guess is that each call becomes its own queued call on the GUI thread. If so, a fast worker can pile up many of them, and the GUI thread may run that whole backlog in one pass before it gets back to painting or ticking timers. The probe timer's largest gap in the benchmark is where I expect this to show.

I will put `Deliver` and `Complete` together into one handoff, `Hand`, which pushes a `Handed` record onto a deque guarded by a mutex. A `Handed` record carries a serial, its rows, and an optional summary. On the GUI thread, a zero-interval `QTimer` calls `TakeOne`, which pops a single record per event-loop turn. That gives other events a chance between two batches. Throttling the worker would slow the listing for no reason, so I will leave the worker's speed alone and only pace how the GUI thread consumes batches. The summary travels in the same queue, so `Finished` cannot overtake the rows that come before it.

There are a few edge cases. `TakeOne` must skip records whose serial is not `serial_` and must emit `Finished` only for the current listing. The timer should stop once the deque is empty. The timer has to be started from the GUI thread, not from the worker. Workers must also be joined before the deque and the mutex are destroyed.

To measure the effect, the benchmark gains a longest single-insert time and a `--window-only` mode for profiling. A test should check the row order, that no rows from an overtaken listing appear, and that `Finished` is emitted exactly once per current listing.